Several widget test files each carry their own copy of a helper that types text into a spin edit and sends it a focus-out. Some also carry a helper that waits for a modal dialog. These copies should live in one shared place so the tests behave the same way and stay in step when the behaviour changes.

Today this test file defines a local TypeAndLeave(page, id, text). It looks up the CEditSpin by object name, selects all in its inner QLineEdit, types the text with QTest::keyClicks, and sends a FocusOut with Qt::TabFocusReason to the spin. The same body is repeated in many other test files. They differ only in how they find the spin: findChild by name, ControlAs, Child or Find. The modal-dialog watchers (WhenEditorOpens, WhenOpens) are also duplicated, and the timer loop is the same in each. I'll remove the local copy here and include a shared support/ControlInput.h instead. That header has to provide a TypeAndLeave that takes a QWidget owner and an id. It also has to provide a templated WhenModalOpens that returns the QTimer and takes an optional counter.

A shared helper has to work with every page type the tests pass in. So it should take a QWidget and look up the spin with findChild by name. I still need to check that this finds the same control as ControlAs in the tests that used it. Other static helpers in these files, such as Find, may clash in name with anything the header brings in. The existing tests that call TypeAndLeave and the watchers are what pin this down. They should pass unchanged against the shared versions.